The tool's `play` and `show` commands open their files with plain standard streams, not through the reader the game uses for saved games. If the script path names a FIFO or a device, `play` can block or read forever, and an enormous file is read in full. `show` likewise reads the version header through a raw stream from whatever the path names. Both commands should read only regular files, through the same reader as saved games. A script should be refused once it grows beyond any sensible size.

Right now `Play` opens the script with a `std::ifstream` on `v[3]` and checks only that the open succeeded. Then `ParseScript` pulls lines from it. Nothing stops that path from being a FIFO that never delivers data or a device that never ends. Nothing limits how much gets read. `Show` reads the game through the game's own loader, but it fetches the four header bytes for the version with a separate `std::ifstream(...).read`. That bypasses whatever checks the loader applies. The solve command is already moving to `PlatformFileStore()` for loading positions and writing scripts, so this file should match it.

For the script I'll call `PlatformFileStore().ReadWholeFile` with an explicit limit. Its comment says it refuses anything that is not a regular file, and anything that holds more than the limit or grows past it while being read. The default is 64 MiB. I'll pass a tighter `kMaxScriptBytes` of 16 MiB, since no line of play comes near that. The bytes go into a `std::istringstream`, so `ParseScript` keeps taking a stream and needs no change. Every failure still prints "cannot read the script" and returns 2. That includes a path that is not a regular file and a script that is too large.

For the header I'll use `OpenForReading` and read four bytes into a zeroed `uint8_t` array. If the open fails, the version prints as 0.0 as before. The array is now unsigned, so the casts go away. The `<fstream>` and `<charconv>` includes can be dropped if nothing else here uses them, which still needs a check. A test should pin down two things: `play` on a FIFO fails promptly instead of hanging, and a script over the limit is refused with exit code 2.